Several test files each write out their own copies of the same GDI+ encoder CLSIDs, format GUIDs, frame-dimension GUIDs and encoder-parameter category GUIDs as raw hex literals. Sometimes the copy is at file scope, sometimes inside a single test, and sometimes under a different name, such as saveFlag in one place and saveFlagCategory in another. A mistyped byte in any one copy would silently break only that test. The identifiers should be written down once in the shared test support, and every test should use them under one consistent name.

In this file, the refused-save test builds its own local qualityCategory GUID from hex literals. Yet it already refers to raster_test::jpegEncoder by its full qualified name, so the encoder CLSID is clearly shared already and the quality category is not. The other test files repeat the same pattern at larger scale. Between them, the GIF, TIFF, JPEG, colour-management and encoder-parameter-list tests redeclare gifEncoder, tiffEncoder, gifFormat, tiffFormat, pageDimension, timeDimension and the quality, luminance, chrominance, transformation, compression, colour-depth and save-flag categories. Some TIFF tests even declare pageDimension twice in one file, once at namespace scope and once inside a test.

I will rely on raster_test providing every one of these as a named constant. Each test file then pulls in what it needs with using-declarations, next to the raster_test using-declarations it already has. I am choosing shared constants over a per-file helper header or a macro because raster_test already supplies jpegEncoder, bmpEncoder and pngEncoder this way. The local saveFlag copies become saveFlagCategory, so every file spells the category the same way. emfDecoder has only the one definition in the parameter-list test, so it stays a local constant there.

Behaviour must not change. Each shared value has to match byte for byte the literal it replaces, because the refused-save test expects InvalidParameter only when the encoder recognises the quality category and then refuses 101. The existing assertions already pin this down, so I add no new tests. In this file I also re-wrap two statements.